When I zoom the waveform view, the scroll position only keeps the same fraction of the sound, so what I was looking at drifts away. During playback the view also never follows the play marker. A zoom should keep its focus in place: the selection, the play position, or the sample under the mouse for Ctrl+wheel. The view should follow the marker while playing unless I scroll away. The plain wheel should scroll, and Ctrl+Plus, Ctrl+Minus and Ctrl+0 should zoom.

At the moment, changing the zoom rescales the scroll position through ScrollKeepingFraction. That function keeps position × newMaximum / oldMaximum. It holds the view's fraction of the sound but not any particular sample, so the selection slides sideways on every zoom step. I will drop that helper and instead pick a focus sample in ZoomFocus. That is the selection's middle if there is a selection. With no selection it is the play position, brought to the middle when it is out of sight. For Ctrl+wheel it is the sample and column stored in wheelFocus_. I keep the focus at the same column, or at the middle, and I record shownZoom_ so I know the zoom the layout was last computed at.

For following, PlayBtnClick reads ReadIndex once per step and calls FollowPlayMarker before MovePlayMarker. following_ resets to true at play start and turns false when the user scrolls, so tests must check that the scroll value stays put after SliderToMaximum. PaintBox1Wheel keeps the unused part of a wheel turn in wheelRest_. Tests pin Ctrl+wheel 120 going from zoom 100 to 67 around the mouse, and −240 scrolling 2 × 76 columns. Existing click tests need columns relative to CurrentView().scroll.